After deleting an expression from a list longer than the view and then undoing that deletion, the list should behave as it does after a plain deletion. It should scroll exactly as far as its rows reach, with the last row showing the last expression. The restored expression should be back in its place and selected. This matters because undo should leave the editor in a normal, usable state.

At present, `showStep` calls `stg->clearSelection()` before it calls `selectRow`. It does this both in the import undo/redo branch and in the branch that shows the changed expression, or the one that took a removed one's place. So every step passes through an empty selection before the new row is selected. I suspect this transient empty state, and whatever reacts to it, is what disturbs the list after an undo puts a row back. `selectRow` should already leave the chosen row as the only selection, but I still need to check that in its body. If it does, the explicit clear is redundant. Rather than clear and then repair afterwards, I'll select directly.

The one case that still needs an explicit clear is when no row is left (`shown < 0`). There is nothing to select there, so the old selection must go. I'll update the comment to say the row is "alone selected".

The deletion test should gain undone variants for the first, middle and last row. Each should check the following:
- the model and vertical header both have 30 rows;
- the bottom visible row is 29 and shows w29;
- the deleted word is back at its index;
- `selectedRow` equals `min(deleted, rowCount - 1)`.